The Chinese text normalizer does not recognise several common units after a number: 毫升, 毫克, 微克 and 千瓦. Because of that, a range such as "每天喝1000-1500毫升水" is not read as a range of quantities. It should come out as "每天喝一千到一千五百毫升水".

A countdown written as "剩余时间00:03:45" should also be read as a length of time, "剩余时间三分四十五秒", the same way 时长 or 倒计时 already are. Both matter because speech output for everyday health, product and timer text sounds wrong.

Two tables drive this. The normalizer decides whether digits are a quantity partly from the word that follows them, using kMeasureWords. That table already has metric-ish entries such as 加仑, 平米, 大卡 and 千卡, but it lacks 毫升, 毫克, 微克 and 千瓦. So "1000-1500毫升" probably isn't taken as a numeric range with a unit, and the hyphen isn't read as 到. Clock-style times become durations only when a word from kDurationWords comes before them, and 剩余时间 is not in that list. The fix that fits is to add the four units to the measure-word row next to 大卡/千卡, and to add 剩余时间 to kDurationWords. The alternative is a special rule for units with 毫/微/千 prefixes. That would be more general, but the tables are the established extension point, and they keep the behaviour predictable.

The edge cases I care about come from matching. 毫升 contains 升, and 千瓦 contains 瓦 if those are already listed, so I'd check that matching prefers the longer word or that the result is the same either way. 剩余时间 ends in 时间, not 时长, so it needs its own entry. It is a longer form and shouldn't clash with the shorter duration words. For tests, I'd pin the two new sentences: the millilitre range reading as 一千到一千五百毫升, and 00:03:45 after 剩余时间 reading as 三分四十五秒. The leading zero hours should be dropped, as the existing 时长 case suggests.